The virtual logger can already answer late, never answer, refuse a speed change or corrupt bootloader traffic. It cannot reproduce three faults that the data download has to survive: a speed confirmation that goes unanswered, so the raised baud rate lapses; a page reply that is one record short; and records that arrive with a wrong check byte a few times before they come through correctly. These should be selectable from the command line, repeatable where it makes sense, and listed in the usage text. That lets the headless download and its tests exercise the recovery paths.

Today the option parser in LoggerConfig::fromArguments handles two kinds of option. Bare flags such as --refuse-speed and --wrong-checksum are matched before the `value(v)` check. Options that take a value come after it, and most of them set ok from their own parse. I add --no-bdok as a bare flag next to --wrong-checksum. It sets ignoreSpeedConfirm, which makes the logger give BDOK an empty reply and leave m_baudPending alone, so the raised speed falls back. The usage line says this happens after 5 s. I take that figure from the logger's existing timeout and should check that it really matches.

The two value options follow the --late/--never pattern. --short-page takes a non-negative page number and appends it to shortPages. Repeating the flag simply adds more pages. --bad-check takes R=K. I reject a missing '=' or a leading '=' (eq > 0), a non-numeric side, and negative values. I parse the count into a separate countOk so that a bad K is caught even when R parses. Like the other branches, I insert into the hash before the shared ok check rejects bad input, which is harmless because the parse then fails. R is a flat record index, page × records-per-page + slot, matching how framedRecord indexes records. The usage text spells this out because users would otherwise guess a per-page slot. K = 0 is accepted and means the record is never corrupted.

On the logger side, framedRecord stops being const because it counts corrupted sends per index. readPage sends per − 1 records for the listed pages. Tests should pin that an R=K record fails exactly K times and is then accepted, that a short page is re-requested or reported rather than silently dropped, and that a download still completes at base speed after --no-bdok. Malformed forms like "=3", "5=" and "-1=2" should be refused.